Several window state fields still carry cryptic legacy names such as pCellSst, pCheckBox and DmyField. These names say nothing about what the fields hold, which makes the status-placard click handler hard to follow. They should have descriptive names, and behaviour should stay exactly the same.

This is the status-placard click handler in GridWindow. When an edit is open, it may reset the cell type, clears the cursor's edit position and zeroes cellEditor.pCellSst. It then moves focus to DmyField, commits the edit and clears the list index. If the block cursor or the checkbox selection is shown, it clears both and repaints. None of this logic changes. The only problem is that pCellSst, DmyField and pCheckBox read as noise. The other renames already under way (pIdxPath to sourceFile, pRCsel to rowOrColumnChosen) follow the same pattern.

I am renaming the fields by meaning. pCellSst becomes caretWhenInactive. DmyField, the invisible widget that takes focus away from the editor, becomes focusSink. pCheckBox becomes onCheckBox. Every other place that uses these names probably needs the same rename, along with the declarations. A find-and-replace scoped to these members should cover it, so a stray use fails to compile instead of silently diverging. No new test is needed. The existing tests for ending an edit through the status placard should still pass unchanged.